When the kit's value slider is reached with the Tab key, it shows no focus mark, so a keyboard user cannot see which control has focus. Push buttons already show a mark in that case. The slider should carry the same mark when it is focused from the keyboard, and no mark when the focus comes from a click or from the program.

Today Slider::focusInEvent and focusOutEvent only forward to QSlider and emit evt_itemActivate1. paintEvent draws the base slider and then the fill bar when m_hasFillColour is set. Nothing records how the focus arrived, so there is nothing to paint from. PushButton already tracks a keyboard-origin flag and draws the mark. I am moving that logic into a shared KeyboardFocus member so Slider, mSlider and Combobox can reuse it instead of copying it. That logic records the focus reason on focus-in, keeps the previous state for ActiveWindowFocusReason and PopupFocusReason, and draws an amber rectangle.

In Slider I call m_keyboardFocus.focusIn and focusOut before the base handlers, and leave the evt_itemActivate1 emits as they are. In paintEvent I paint the mark after the fill bar so the bar does not cover it, and only when heldBy(this) is true. heldBy probably also checks hasFocus, as PushButton's old hasKeyboardFocus did. The header gains the include and the member.

Tests should cover these cases: Tab and Backtab show the mark, a mouse click shows none, a popup closing or the window reactivating keeps the earlier state, and focus-out clears it.